What a chip family means (which firmware families fit which chip revisions, how chip-version bytes turn into names and revision texts, which erase opcode a flash part's command set takes) is spread across the update and discovery code, each with its own private tables. That knowledge should live in one shared place that both sides use, with no change in behaviour. The update tests should then check the family-versus-revision rule against fixed, readable expectations, including that only the upper four bits of byte 10 count. They should stop restating the rule itself or testing an erase-opcode helper the update code no longer owns.

Today bImageFitsChip keeps its own kChipRules table. Families 0x0 and 0xF fit A0, A1 and A2. Family 0x1 fits B0. Family 0x2 fits B1 through B7. Any other family fits every revision. The update code also has byEraseOpcode, which gives 0x60 for SPI type 4 and 0xC7 otherwise, and discovery carries its own revision texts and chip-name rule. I am moving all of this into one shared family module. bImageFitsChip becomes a call that takes the upper nibble of byte image::kFamilyOffset, and vUpdate asks the shared module for the erase opcode. The update header drops its byEraseOpcode declaration.

The current FamilyCodeAgainstEveryRevision test loops over all 16 families and works out the expected answer with an if-chain that restates the rule it tests. That only proves the code agrees with a second copy of itself. It also keeps the lower nibble from MakeImage, so it never shows that those bits are ignored. I would rather have a short table of byte, revision and expected result, written out by hand, than extend the loop.

The cases I want cover these points. Lower-nibble noise must not matter: 0x0F with A2 fits, 0xF3 with A1 fits, 0x1F with A1 does not, 0x2A with B7 fits. Each family's boundaries must hold: 0x00 with B0 fails, 0xF0 with B7 fails, 0x20 with B0 fails. The compare is exact text, so a lowercase "b1" fails for family 2. An empty revision, which is probably what an unknown chip byte produces, fails for a restricted family but fits an unlisted family such as 0x7. Unlisted families fit anything, so 0x3 with A1 fits and 0xE with B9 fits. The failure message prints the byte in hex with the revision.

EraseOpcodeByCommandSet has to leave this file because update::byEraseOpcode no longer exists. I still need to check that the shared module's tests cover type 4 giving 0x60 and every other type giving 0xC7, so that mapping does not lose its coverage. The rest of this file, including the result-display tests, stays as it is.